An ordinary user cannot connect to a Bluetooth GNSS receiver. Binding the receiver to a COM number fails with "Error Code: 5 / Failed to bind device!" because, without CAP_NET_ADMIN, the kernel refuses to create /dev/rfcomm<n>. The binding should succeed without any privilege, and the COM number should still reach the receiver. A serial device should be created only where the process is allowed to and has been asked to. The receiver should be paired first, asking for a PIN if it needs one. Pairing failures should be reported clearly. Paired devices should be listed with their names.

Right now a failed kernel bind is turned into a page code: EADDRINUSE and EBUSY give 2404, ENODEV and ENFILE give 1413, EPERM and EACCES give 5, EINVAL gives 87, and anything else gives 31. After such a failure nothing is kept to release. The most common failure is EPERM, because creating an RFCOMM TTY needs CAP_NET_ADMIN. So a plain desktop user always hits code 5 and never reaches the receiver. Asking users to run as root or to setcap the binary is not a real answer. Mapping the errno to a nicer message only makes the dead end easier to read.

Instead I want the COM number to stand for the receiver's address. Opening a PARAM_BT port then connects an RFCOMM socket to that address, and that needs no privilege. BindBluetooth records the address under the COM number, and BluetoothPortAddress looks it up. Destroying the Bluetooth object forgets the entry again. The serial device becomes an optional extra. It is made only when the backend says the process may do it and SetTtyBinding has not turned it off. When it is made, the lookup for that number stays empty, so the open uses "/dev/rfcomm<n>". This keeps the existing TTY path for privileged setups and gives everyone else a working path.

Pairing has to come before any binding, because a socket to an unpaired receiver that needs a PIN will fail. The order is pair, then bind. If the receiver asks for a PIN, a PIN callback is called on the binding thread with the device's name. If the callback refuses, the result is kNotAuthenticated (1244). If the receiver does not answer, the result is kTimedOut. In both cases neither a socket lookup entry nor a bound TTY may remain. A platform that does not know the device (kPairUnknownDevice) or reports it already paired still goes on to bind. Listing paired devices should return each one's name, and "Unnamed Device" where the platform has none.

There are two edge cases. The first is releasing a TTY that stays busy, for example when the release returns EBUSY. That must not pass silently, because a leftover /dev/rfcomm7 would block the next binding. The message "/dev/rfcomm7 could not be released" goes to stderr and to runtime.log in the log directory. The second is that the errno values 1 to 199 must still never land on 1 to 3, which the page reads as its own results. That loop stays in the test.

Other pieces change with this. The fake backend needs a switch for whether a TTY is allowed, a pairing result, a PIN prompt, and a record of pairs, events, bound numbers and releases, plus a release result and a paired list. The connection page needs hint lines such as "Switch Bluetooth on." and a PIN dialog. Its destructor must drop the binding when it abandons a stuck worker. The page tests change their expectations too. This test file also needs the port-path, RfcommPort and temp-dir helpers so it can read the log.

The tests should pin down the following. For EPERM, EACCES, EADDRINUSE, ENODEV and EIO, binding returns 0, the COM number maps to 0x00025B0A1C2D, nothing is released, and the mapping is gone after the object is destroyed. The TTY is made only when the process is both capable and allowed, and then a release follows. The busy-release report appears in both places. Pairing runs first in every case and returns the expected codes. Names are kept in the paired list. The platform test no longer skips a machine whose adapter is up. It sets a search time of 0, starts and stops, runs the search, and expects error code 0.